The program has no way to say where its job data lives. It always uses a fixed folder, so an engineer can't keep separate data sets or run it from somewhere read-only. I want an optional `--data <folder>` (or `--data=<folder>`) command-line argument. Without it, the program should fall back to the usual per-user application data location. It should report clearly, in Japanese like the rest of the UI, when the argument is malformed or the folder can't be created.

Today `ProgramFolder` and `CurrentFolder` in `State()` are what `DataFileFolder()` and the rest build paths from. Nothing lets a caller choose that root from outside. I'm splitting this into two steps. The first parses the argument list into an absolute root or an error string. The second creates the folder and points both state fields at it. Keeping parsing separate from the filesystem side effect means start-up code can show the error in a message box, and tests can aim the state at a temporary folder without going through argv. I take a QStringList and skip index 0, since that is the program name.

For edge cases: `--data` as the last argument, or with an empty value, is an error, and so is `--data=` with nothing after it. Any other argument gets rejected with a usage line and is not silently ignored. If `--data` appears twice, the last one wins. If no folder is given, I use `QStandardPaths::AppDataLocation`, and if that comes back empty I ask for `--data`. I make the path absolute so later relative joins don't depend on the working directory. `mkpath` failing is reported with the folder's path in the message. The start-up code still needs a look so it calls these two steps before anything reads `State()`. Tests should cover both argument forms, the missing-value errors, an unknown argument, the default fallback, and that both state folders equal the absolute root after use.